When I import a contacts file that contains people I already have, the import can only add them again as new entries or skip them. There is no way to take what the file adds to an existing contact, such as an extra phone number, e-mail, address, link, a note where mine is empty, or a photo the contact lacks, without duplicating the contact. I want an import to be able to fill in what an existing contact is missing. Nothing already stored should be overwritten, and the list and the saved data should show the additions at once.

ContactsModel keeps its rows in m_contacts. Its only import-related paths are queueContact and addQueuedContacts, which append new records in one batch. Nothing in it updates an existing row from an imported record. The import side now finds matches against the existing contacts and remembers them. ContactMerge probably already knows how to fold one record into another and report whether anything changed. What the model lacks is a slot, mergeContact(id, imported), that finds the row by id, merges, stores the result and tells the views.

Finding the row by scanning m_contacts on every merge would make a large import quadratic. Instead I keep a QHash from id to row, m_rowOfId, built lazily on the first lookup. Any change of rows invalidates it: rowsInserted, rowsRemoved and modelReset all clear it. addQueuedContacts, which marks the end of an import, clears it too, so the hash does not outlive the merges it serves. A null imported pointer or an unknown id returns quietly.

The store is written only when mergeInto reports a change, and dataChanged is emitted for that single row only then. The photo is separate. If the imported record carries photoData and the store has no photo for that id, I save it, even when the text fields are unchanged. That matches what bringsNothingNew in ImportExport treats as new. Every store call is guarded by m_store, so a model with no database still merges in memory.

Tests should pin down a few things. A merge adds missing phones and e-mails but never replaces stored values. An existing photo stays untouched while a missing one is saved. dataChanged fires only on a real change. An unknown id changes nothing. A merge after rows are inserted or removed still hits the right row.